The tray module still carries a Win32-shaped interface. Callers pass a window pointer, an unused integer and an icon kind that is always the information icon, under Visual Basic–style names. I want a plain Qt-style interface that asks only for what is used, so calls are clear and the dead arguments go away. Behaviour stays the same.

Today TrayModule::AddTrayIcon takes a QWidget*, the icon file, the tip, an unused qint32 and the menu. It ignores the window and the integer, and hands the file, the tip cut to kTipLimit, and the menu to the icon. ShowTrayBalloon likewise drops its window and its icon kind. NIIF_INFO exists only because every caller passes it. I am dropping these parameters rather than keeping them defaulted. A default would still advertise an icon choice that does nothing. I am also renaming the methods to addIcon, showBalloon and removeIcon to match setToolTip, and documenting that a balloon always carries the information icon.

Every caller has to follow. Startup's tray setup changes, and probably the main window's other tray calls and any fakes need a look too. The test of text lengths must keep holding. A 200-character tip is cut to 127. With the title limit of 63 and the text limit of 255, a 300-character text and a 100-character title come out as 63 'y' and 255 'x' characters.